Several test suites each carry their own copy of the loop that loads a hex image's bytes into a simulated controller's EPROM and program memory, as if the controller had been flashed. Tests should have one shared way to do this, so the copies cannot drift apart.

Today the fixture offers a protected helper, holdImage, which walks image.memory, picks the EPROM or the program memory by checking the upper address against kEpromRegion, and writes each byte. The fault-campaign code repeats that same loop inline for every simulated port. The verify and history tests call holdImage on device(). Because the knowledge is about how a HexImage maps onto controller memory, I am moving it onto HexImage itself as a const method that takes the SimulatedController to fill. I am not leaving it on the fixture, because then only that fixture could use it.

The new method compares against 0x00F0 directly, probably because kEpromRegion is not reachable from HexImage's header. That is worth checking so the two values agree. Once holdImage is deleted, every call site has to switch to image.putInto(device()). That covers both cases in these tests, the search test and the sums test. The existing verify tests already cover the behaviour: an untouched image still has to verify with status 0, and each deliberate change still has to give the expected status.